The file-layer tests have grown by accretion and now overlap. Opening with bad arguments and opening through a messy path sit in separate tests that each set up their own temporary folder. A whole test exists only to prove that a non-ASCII file name survives the trip, while the all-or-nothing write test already creates, writes, reads back and closes a file under a plain name. Other test files in the suite are being trimmed the same way. I want each behaviour covered once, in fewer and denser tests, without losing any check that matters: non-ASCII names must still be exercised through open, write, info and remove.

Today `FileOpen, RefusesMissingOrInvalidArguments` builds a `TempDir`, writes `a.txt`, and checks that `jx_file_open` returns null for an empty path, a missing file, and a folder opened with "wb" or "rb". Right after it, `FileOpen, NormalisesThePath` builds a second `TempDir`, writes `sub/a.txt`, and opens it through a copy of the folder path with every '/' turned into '\\'. Both are about what `jx_file_open` does with the path it is given, so I fold them into one test, `RefusesInvalidArgumentsAndNormalisesThePath`, that shares a single folder. The two files, `a.txt` and `sub/a.txt`, do not collide, and the refusal checks do not create anything, so running them first leaves the folder as the normalisation part expects it.

`FilePaths, CarryNonAsciiNames` opens a file whose name mixes accented Latin and CJK UTF-8 with "wb", writes "ok", reads it back, checks `jx_file_exist`, checks that `jx_file_get_info` reports size 2, and removes it. `FileStream, WritesAllOrNothing` already walks a file through open with "wb+", zero-length and partial writes, close and `ReadFile` under the plain name "w". I could keep the non-ASCII test and shrink it, but it mostly repeats the stream test with another name. So the stream test takes over that UTF-8 name, becomes `WritesAllOrNothingUnderANonAsciiName`, and takes over the tail checks as well. After the final read returns "xyz!", it checks that `jx_file_get_info` reports size 4, that `jx_file_remove` succeeds, and that `jx_file_exist` is then false.

One check goes away: the explicit `jx_file_exist` being true before removal under the non-ASCII name. I am comfortable with that. `ReadFile` succeeding and `get_info` reporting the right size already show the file is found under that name. `ExistRemoveAndInfoTellFilesFromFolders` still checks existence in general. The new check after removal is stronger than the old test's tail, which never confirmed the file was gone.

Mode coverage shifts slightly. The non-ASCII path is now opened with "wb+" rather than "wb". That exercises the wide-character conversion on the same open path, so I don't expect a gap, though it is worth a glance at how modes map on Windows. Nothing outside this file depends on these test names, as far as I can tell. The sibling test files are being consolidated in the same spirit, for example thread-name acceptance and execute/run-async posting, so the naming style stays consistent.

The tests should pin down a few things. Invalid arguments and folders are refused. A backslash-separated path reaches the same file. A UTF-8 name round-trips through write, read, info and remove. Removal really deletes the file. The byte count of 4 ties the info call to the exact content the all-or-nothing writes left behind.